The trailing ordinal comments on the E-mote entry type aliases in this header do not line up. Two of them sit a few columns off from their neighbours, so the column of ordinals looks ragged. The tree should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header the using-aliases for the E-mote entry points each carry a trailing comment giving the ordinal, such as 2, 102 or 235. Two of those comments are out of column. The EmoteCreateDriverFn comment sits one space short of the others in its block. The continuation line of EmoteFloatWordsFn ends with its "// 235" misaligned against the EmoteTextModeFn and EmoteTextFn comments that follow it. This is purely whitespace, so the declarations themselves keep their meaning and nothing needs to be recompiled for behaviour.

I fix only the spacing, adjusting the padding so each comment falls where the formatter aligns trailing comments. I do this rather than reflowing or shortening the declarations, because the formatter's output is the reference. The same formatting pass is touching other files too: include order around graphics/emote.h, re-wrapped lines in SetEmoteTransforms and in a call to it, and comment alignment in the test Call struct. No behavioural test applies here. The check that matters is that running the formatter over this header afterwards produces no further changes.